Everything currently sits in one "manifest" directory: the generic JSON pieces (values, arena, reader, printing), basic utilities (errors, UTF-8), and the composer.json decoding. The code should be split by concern so that the JSON layer and base utilities can be reused and understood apart from the composer-specific manifest decoding.

Today the header declaring ComposerModules and decode_manifest lives under manifest/. Its include guard is TABRAKE_MANIFEST_DECODE_MANIFEST_H_, and it pulls in manifest/error.h, manifest/json_value.h and manifest/string_arena.h. That one directory mixes three layers. The error type is a general utility. JSON values and the string arena are a general JSON facility. Only decode_manifest is about composer.json. I am splitting this into base/, json/ and composer/. This header moves to composer/ and includes base/error.h, json/json_value.h and json/string_arena.h. Its guard becomes TABRAKE_COMPOSER_DECODE_MANIFEST_H_ so that guards keep following paths.

The declarations and the namespace stay exactly as they are. This is a pure move, not an API change. Other headers need the same treatment. member_sort and value_builder go under json/ with TABRAKE_JSON_ guards. printable goes to json/ and utf8 to base/. Every include in the sources, the tests and the test utilities has to be rewritten. The build files probably need their source lists and include paths updated too, and that still needs a look. No new behaviour needs testing. The existing decode and string_arena tests compiling and passing under the new paths is the check, along with a grep to confirm that no "manifest/" include is left.